The shell's alert currently blocks in a modal exec, which runs a nested event loop under the caller. Any suspended coroutine that resumes inside that loop finds the shell halfway through whatever opened the alert. The headphone backend and controller are becoming coroutine tasks, so this will happen more often. The alert should open without running an event loop of its own and hand back the pressed button's index once the user answers. The shell tests should check that the alert opens at loop level zero and still report the same answers, texts and title.

Today `QtShellPlatform::runAlert` builds a `QMessageBox` on the stack, calls `exec()` and returns an int. The return value is the index of the clicked button, or the escape button's index when the box is closed without one. `exec()` spins a nested event loop. While that loop runs, timers, D-Bus replies and suspended coroutines can all resume and act on shell state that the code which opened the alert has not finished with. The backends are moving to `QCoro::Task`, so tasks resuming during an alert will become common. That is the real danger.

One fix is to keep `exec()` and try to hold other work off until it returns, but that fights Qt rather than removing the nested loop. Instead I am making `runAlert` itself a `QCoro::Task<int>`. It opens the box with `open()`, awaits `QDialog::finished` through `qCoro`, and then `co_return`s the same index computation as before. The box has to outlive the suspension, so the coroutine owns it through a `unique_ptr`. It should also take the `Alert` by value, because a reference parameter could dangle across the await.

In the test file, every caller of `runAlert` now gets back a task instead of an int. The existing tests keep their synchronous shape by wrapping the call in `QCoro::waitFor`. That covers the button-mapping test with its `expected` index, the no-break text test that only needs the alert answered, and the test where a repeating timer keeps ticking while the alert is up. `waitFor` runs its own loop, which is acceptable in tests because those tests are about what the alert shows, not how it waits.

I also need a test that pins down the new property. `AlertDriver` finds the box from a timer, so when it sees the box it can record `QThread::currentThread()->loopLevel()`. The new test starts `runAlert` without awaiting it and lets `QTRY_VERIFY2` spin events until the driver has answered. With `open()` there is no dialog loop, so the recorded level should be 0. With the old `exec()` it would have been at least one. The test then waits on the pending task and expects 1, because the driver pressed the second button. I start `loopLevel` at -1 so that a driver that never ran cannot pass by accident.

There are edge cases to check. Closing the box without a button still maps to the escape button, and the old ticking test, which calls `done(0)`, covers that path. The `finished` signal must fire for `done()`, clicks and escape alike. It does, since `QDialog::done` emits it.

Other callers of `runAlert` outside these tests probably need to `co_await` it or otherwise handle the task. The platform interface declaring it also has to change its signature. I still need to look at both.